msgSend misbehaves when callers pass named variables instead of temporaries. The deduced argument types become references, so the call's signature no longer matches what the method was registered with. Naming the argument types explicitly, as the header comment suggests, also fails to compile with a variable. Calls should work the same whether arguments are lvalues or rvalues.

Today msgSend takes its arguments as forwarding references. When a caller passes an lvalue such as a local `uint64_t` or an object pointer, A deduces to a reference type. That reference then flows into objc_detail::ArgT<A>, into the function-pointer type Fn, and into the typeid handed to implementationForSend. The signature looked up is therefore something like R(id, SEL, T&) rather than R(id, SEL, T). It probably fails to match the registered implementation, and the IMP would be cast to a type taking references. The documented style, msgSend<id, uint64_t>(view, sel, 2048), has its own problem: with an explicit A the parameter becomes `uint64_t&&`, which will not bind to an lvalue variable.

I could strip references with std::decay inside ArgT, but the simpler fix is to take the parameters by value. A is then always a plain type, and each argument is moved into the static_cast. The arguments are pointers and scalars, so the copy costs nothing. A test should call msgSend with lvalue and rvalue arguments, both deduced and explicitly named. It should check that each form resolves the same implementation and passes the right values.